The first time a word is spoken, the speaker has to load its speech engine and voice before any sound comes out, so the first utterance starts late. The app should be able to ask the speaker ahead of time to get ready for an accent, loading the engine and choosing the voice silently. This preparing must never interrupt or cut an utterance that is already playing.

Today the espeak-backed speaker loads the library lazily. Its worker thread only wakes for a new utterance, a stop, or quit. It then does everything inside Speak under g_engineMutex: LoadEngine, then setting the voice for the accent, then Synth. So the load cost always lands on the first Say. I am adding a Prepare(accent) entry point on the speaker interface. It records a pending accent, starts the worker if it is not running, and wakes it. I am not loading synchronously on the caller's thread, because that would block the UI. The worker treats a prepare as work only when there is no pending utterance and no stop. In that case it runs the load-and-voice step alone and loops back. To share that step, I am pulling it out of Speak into a Ready helper that returns the engine, or nullptr after telling the user it failed. Speak keeps reporting the ended(false) failure itself. The Windows SAPI speaker needs the same entry point. There, a prepare-only wake chooses the voice, but it must not issue the purge that a stop issues.

The catch is that a prepare must not behave like a stop. The worker only reads m_prepare after the current utterance's Synth returns, so a prepare arriving mid-utterance just waits its turn. When an utterance is pending, the prepare is dropped, because that utterance sets its own voice anyway. The test should pin two things. First, Prepare alone maps the library, which I poll for with a deadline, and produces no ended callback. Second, with the sample catcher holding after the first chunk of a long utterance, a Prepare followed by a release still yields two ended(true) results.